The file chooser interface can ask for one file, for a file to save, or for several files with bundles chosen whole. It has no way to ask for a single item that may be either a file or a folder. Some callers, probably the Managed Folders setting, need the user to point at one folder (a bundle, a hidden folder, or any ordinary folder) or one plain file. The panel must open only over its own window, show hidden entries, answer later with the chosen path, and answer with an empty path on cancel.

Right now beginChooseFilesToOpen builds a FilesAndBundlesDialog, sets it to non-native, ExistingFiles, AcceptOpen, hidden entries shown, delete on close and window modal. It then connects finished to a lambda that hands over guard->chosen, or an empty QList<QUrl> on cancel. A stock QFileDialog in ExistingFile mode treats pressing Open with a folder selected as "enter the folder", so it cannot return a folder. The platform panel also knows nothing about choosing a folder like a file.

I want a second panel class, FileOrFolderDialog, that overrides accept(). When selectedFiles() has exactly one entry and that path exists, it stores the path in `chosen` and calls QDialog::accept() directly, skipping QFileDialog's step into folders. In every other case it defers to QFileDialog::accept(). A double click on a folder probably goes through the view's own activation rather than accept, so folders should still open that way. The setup is the same for both panels except the file mode and the result type, so I'll lift it into a template openPanel<Dialog, Result> that takes the mode and the completion and uses Result() as the cancel value. That gives an empty QString or an empty QList<QUrl>. It keeps the QPointer guard, and the completion still runs only once, from finished. I prefer this to duplicating the block, and to widening FilesAndBundlesDialog, because the two return different types.

The new virtual also has to go on the FileChooser base, where the default answers as cancelled. It needs a declaration and override on DialogFileChooser, and a scripted version in the test chooser. The scripted version records the window and answers from the existing open queue.

A test should open the real panel over a shown window and check that it is window modal, has the given title and shows hidden entries. It should select and accept a plain folder, a file inside it and a hidden folder, and expect each exact path back. Cancelling should give "". In every case there should be exactly one answer, and no panel should be left visible afterwards. The existing files-panel test can share the helpers for finding the shown panel and picking an entry.